The result of loading program text still carries the library's raw result code and the resolved full path. Nothing outside the load needs them, because the message already holds what the user must see. The result should be trimmed to whether loading worked and the message to show.

Today LoadProgramText fills a ProgramTextLoad field by field. It stores fullPath from ProgramTextPath, stores result from lt with kLoadFlags, sets loaded when result is at least 1, and builds message with LoadProgramTextMessage. The result and fullPath fields only exist to feed that message. Keeping them public invites callers to inspect the raw library answer instead of relying on loaded and message. I plan to drop both fields from the struct and keep the path and code as locals in the function. The function then returns loaded and message through brace initialisation in the order they are declared.

The behaviour stays the same: the same threshold of 1, the same flags, the same message text. Any caller or test that reads load.result or load.fullPath will stop compiling and needs a look. A test should still check that loaded follows the result of 1 or more and that the message matches for a failure.